`build` writes a card collection even when the list holds fewer cards than a duel needs or more than a deck holds. `check` then reports that collection as one the game refuses. It can also spend minutes drawing faces for a list that is doomed anyway. `build` should refuse such a list up front, with the same message `check` gives.

Today `checkCards` tests `report.cards` against `carddb::kMinDeckSize` and `carddb::kMaxDeckSize` inline and appends one of two messages to `report.problems`. Nothing else can reach that rule. So `buildCardFile` has no way to apply it, and it goes on to draw and write whatever the list holds. I want the rule in one place, so I'm lifting it into a function outside the anonymous namespace that takes a count and returns an optional message. Making it a function rather than copying the two comparisons into the builder means the bounds and the wording can't drift apart between `check` and `build`. `checkCards` then just appends whatever comes back. Its messages and bounds stay exactly as they are: below the minimum says a duel needs at least that many, above the maximum says a deck holds at most that many.

The builder should return the list's own problems first, then the count problem, and only after that draw any faces. The header needs `<optional>` and a declaration for the new function. The existing build tests use lists of one or two cards, so they need padding with filler cards to stay valid. One test should pin that an undersized list is refused and no output file is written.